When a source file is refused, the tool only produces a human-readable message. The file cannot be opened or read, its gzip or bzip2 data is cut short or damaged, the decoder will not start, or stray bytes follow the compressed data. Anything that wants to react to why a file was refused has to pick apart that English text. Each refusal should also carry a structured cause: the kind of problem, the compression format where one applies, and the OS error number for open and read failures. The wording of the existing messages must stay exactly as it is today.

Right now every way the byte source can give up ends in a ReadError built from a title, a reason string and the display name. Failing to open the file in the constructor builds one directly. So does a non-EINTR read failure in FillInput. The decompression paths all go through Fail, which takes only a reason string: trailing non-compressed bytes in CheckNextStream, a stream that ends early in Inflate and Bunzip, decoder init or reset failure, and damaged data. The errno and the format name are baked into the prose and are lost as data. Any caller wanting to tell "cut short" from "damaged" would have to match substrings, and that breaks the moment someone rewords a message.

The surrounding code is already moving toward a cause object. The line reader's BadLine exposes Cause(), and the prefix reader now forwards it with source.Fail(problem.what(), problem.Cause()). The BadInput refusals for empty sources, nested compression and unknown binary data are becoming BadInput::InSource with a reason-plus-arguments cause. So ByteSource::Fail has to accept a RefusalCause as well, and ReadError must take one as a fourth argument. I'll take the cause by value and std::move it into the exception, which means adding <utility>. I'm deliberately not deriving the cause from the message text after the fact. That is exactly the fragility I'm removing, and it would also lose errno.

Each throw site gets its own reason. The constructor uses CannotOpen and FillInput uses CannotRead, and both capture errno in the fourth field of the cause. That has to happen in the same expression as std::strerror(errno), before anything else can clobber it. CheckNextStream uses BytesAfterCompressedData with the format string it was handed. The cut-short branches in Inflate and Bunzip use CompressedDataCutShort. Init and reset failures share DecoderFailed. The damaged branches use CompressedDataDamaged with "gzip" or "bzip2". The second, empty field in these initializers is presumably a location or detail slot. I'll leave it empty because the byte layer has no line position to give. I need to check the RefusalCause definition to confirm the field order before relying on brace initialization.

There are two places where the cause must not diverge from the message. In bzip2, BZ_DATA_ERROR_MAGIC and a failed block check produce different texts but the same reason. I'm fine with that: the distinction stays in the prose, and both really are damaged data. Some one-line ifs become braced blocks so the longer calls stay readable. That changes nothing about when they throw.

Every other caller of Fail has to pass a cause now, or rely on a default if I give the parameter one. The prefix reader already does so for BadLine, and I still need to search for others. ReadError's constructor changes signature, so every other construction site needs a look too. The message strings themselves stay byte-for-byte the same, because tests and users already match on them.

Tests should check both halves. Opening a missing file should give CannotOpen with errno equal to ENOENT, and its message should still read "cannot read '…'". A truncated .gz and a truncated .bz2 should each give CompressedDataCutShort carrying the right format name. Flipping bytes inside the payload should give CompressedDataDamaged. Appending garbage after a complete stream should give BytesAfterCompressedData. A valid multi-member gzip must still read cleanly with no refusal.